The startup sequence and other window code reach deep into the contacts page and the contact store. They switch the page's internal stacked widget directly. They treat the store as one flat object that sets databases and passwords. They also thread a separate message sink through store and login construction. Now that the store splits its contact operations from its exchange-file work, and failures come back as outcomes instead of messages pushed out, startup needs to follow that shape. It should show the contact list through the page itself and report clearly when the store cannot be created.

Today StartUpSequence resets screens in showEmptyWindow by calling setCurrentWidget on m_contactsPage->m_contactPages with m_contactListPage. That ties the sequence to the page's private layout. loadProfile builds the store with data::ContactStore::create, passing m_window.m_storeMessages. It then builds DatabaseLogin with the same sink. showProfile and openOrCreateContactDatabase call setCompanyDatabase and setContactsDatabase straight on the store. MainWindow no longer owns m_storeMessages, because store results now come back as ContactOutcome values that the UI turns into text through contactOutcomeText. So both constructor calls drop that argument. The database setters move behind m_store->contacts(), the same way resetWorkScreens and forgetContactsPassword go through contacts().

There is a side effect. The store used to have a sink it could report to, and now it does not. If create returns nothing, startup would go on silently with a null m_store, and later calls are only guarded by "if (m_store)". So I show a plain message through m_window.m_dialogs when creation fails. I still construct DatabaseLogin with the empty store rather than aborting, because the rest of the window already tolerates a missing store. For page switching I use m_contactsPage->showContactList(), the same call WindowFileOpener and MainWindow now use. I prefer that to keeping the direct stacked-widget access, so the page can hide its internals. The settings page switch stays as it is for now.

Other pieces probably need a look too: DatabaseLogin's constructor signature, and ContactStore::create losing its messages parameter. Tests should pin a few things. showEmptyWindow should leave the contacts page on its list view. A failed store creation should produce the error message and leave m_store null without crashing. Opening an existing contacts database should route the path through contacts().setContactsDatabase, and showProfile should pass the configured company database path.